The table of contents lives in one process-wide keeper. Batch publishing has to swap it out and then try to reopen the project's copy afterwards. Importers and the book maker also reach for that shared state. The contents should be owned by whoever opens them and handed explicitly to the code that needs them, so that a batch run never disturbs the open project's contents.

Today CreateTocXml, AttachTocXml and FreeTocXml manage a static unique_ptr, and everything reads it through TocXml(). Because of this, BatchWorkFolder remembers the project's file name, frees the keeper and re-attaches afterwards, logging if that fails. The hidden state is what forces this dance. It also makes test fixtures depend on call order. I am removing the globals instead of tidying the save/restore. Each owner holds a std::unique_ptr<TTocXml>: the batch loop keeps a fresh one per book, and TFlashMaker and the host's import call take it as a parameter. Every caller that used the old functions has to change, and I still need to check the importers beyond the ones I know.

In this fixture, SetUp builds the object itself and points environment.toc at it. TearDown resets it before deleting the work folder. The member is declared before environment, so it is destroyed after environment, though once TearDown resets it the pointer environment holds outlives the object. Tests should pin down that a batch leaves the project's contents file unchanged, checked through its outline rather than a global pointer.